Several of the wizard UI test sources are not formatted the way the project's formatter lays them out. Some long calls and brace initializers are wrapped by hand at different points, and at least one test file still uses a four-space, braces-on-their-own-line style. Running the formatter over these files therefore rewrites lines nobody meant to touch, which muddies reviews and any formatting check. The wanted outcome is that these test files already match the formatter's output, so that a format run leaves them unchanged. Test behaviour must stay exactly the same.

In this JNI classes page test, a few statements are wrapped by hand in ways the formatter would not choose. The suite setup builds a jar through `kavrin_test::runCommand` with a long brace list of arguments that breaks after the opening parenthesis. The modules map in `TheDialogOffersProjectArchivesThenJvmLibrariesThenAddedPaths` puts one pair per line. Two `EXPECT_EQ` checks on `host.bar.shownTexts()` split their arguments at points that do not match the column limit the rest of the file follows. None of this is wrong at run time. It only means the file does not match what the formatter produces.

The cause is probably that these lines were written or edited by hand after the last format pass. The sibling files show the same pattern: the modules page test has matching initializer and `shownTexts` wraps, and the generated-calls test is still in an older four-space style with Allman braces. So the fix is to run the formatter and accept its output for the affected files, not to hand-tune each wrap. I could fence these blocks with formatter-off markers, or loosen the configuration so the current wraps pass. But that leaves the tree inconsistent and keeps the same noise coming back, so I am not doing either. The formatter's choices here look fine. It puts the `runCommand` argument list right after the opening brace with continuation lines aligned. It packs the three module pairs onto one line after a break. It fits the `Processed 1 of 2 classes` expectation on a single line, and it moves the `Removed ... of 3 classes` vector onto its own line under `EXPECT_EQ`.

I need to be careful that nothing but whitespace and line breaks changes. The string literals have to stay byte-for-byte the same, including `fixtures/natives/NativeMethods$Inner.class` and the progress-bar texts. The order of the `-C` and `kClasses` pairs passed to the jar tool must also stay the same, because the archive's contents depend on it. The initializer for `modules` keeps the same three entries with the same kinds: `kModuleArchive`, `kModuleClass`, `kModuleOther`. Any place where the formatter might reflow a comment also needs a look. The comment about zip and the module descriptor stays as it is.

The same pass should also cover the other test files that drift. That means the modules page test, the generated-calls test with its `TEST_P` body and `groupName`, and the add-in end-to-end test. In that last one the XML-building concatenation in `writeProjectSettings` and the dshost `runCommand` call get rewrapped. That concatenation is easy to break by mistake, so I will check that each operand and the `goneOnly` ternary come through unchanged.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test in these suites still passes as before. Running the formatter again over the same files should produce no further edits, which confirms the layout is stable and not just closer to the target.